Several grid source files each define their own file-local constants under the same short names, such as a restore sort order, a busy message, a no-click bit, a toggle step count and a symbol catalog name. When these sources are compiled together as one translation unit, the identical names probably collide and the build fails. I want every such file-local name to be unique to its file so the sources build together cleanly, with no change at all to how sorting, finding the selection or grid clicks behave.

In this file the anonymous namespace holds kRestore, the sort order 0 that means "put the rows back", along with kFindSelectionCommand and kBusyMessage, the text passed to MIactive before FindSelection goes ahead. kRestore appears in listSelection, which restores order before listing the selection when s.gSorted is set, and twice in SortGrid: once to allow a restore when the current row is not 1, and once to decide whether to reload the layout or table grid afterwards. kBusyMessage is a fairly generic name, and kRestore is short enough that another grid file could plausibly define it too. The sibling click, frame and table files already define kNoClickBit, kToggleSteps, kObjectFlag and kSymbolCatalog twice each, and eventsAndProgressBars is defined in both the frame and table files.

An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are compiled as one, so the fix is to give each file its own prefix. Here that means kSortRestore and kFindBusyMessage. The other option, pulling the shared values into one common header, would tie unrelated files together for what are really private details. kFindSelectionCommand already has a distinct name, so it stays as it is.

Only names change. The value 0, the message text and every comparison keep exactly the same meaning. I still need to check whether other files define their own restore constant or call SortGrid with a literal 0. The check that matters is that all the grid sources compile together without redefinition errors, and that SortGrid with order 0 still restores order and reloads the layout or table grid as it did before.